After the app restarts itself with the large-page heap settings, ps and top list the process as "exe" rather than under the program's own name. That makes it hard to find and tell apart. The restarted process should keep its real command name and still get exactly the same arguments.

Today restartWithLargePageHeap re-executes by calling execv on "/proc/self/exe". That runs the same binary, but the kernel takes the command name in /proc/self/comm from the file that was run. So after the restart the name ps and top show is "exe". The fix is to resolve the link first and execv the real path. I call readlink into a PATH_MAX buffer and pass size minus one, so a terminating zero always stays in place. I exec only if readlink returns a positive length. If it fails, execution falls through to the existing path: unset the marker, restore the tunables and carry on as started. I keep argv untouched, so argv[0] stays whatever the caller gave.

The probe should print its command name and all of argv, starting at index 0. The test should start it under a different argv[0], "heap-probe", and check three things. The command name must match the probe file's name, cut to the first 15 bytes the kernel keeps. argv[0] must survive. The as-started case must show the same command.